The density table's columns are stretched evenly, so in a narrower window header words, long pair names and long prices are cut off with "…". Every header word, a long pair name and a full-precision price should stay readable. When the window is too narrow, the table should scroll sideways rather than truncate.

Today MaxLimit sets the horizontal header to QHeaderView::Stretch for every column except the chart column, which is Fixed at kChartColumnWidth. Qt shares the viewport width evenly with no regard for content. At small widths a header word like a long label, a pair such as 1000SATSUSDT, or a price printed at eight decimals gets elided. ResizeToContents would fit the text, but it would leave unused width at large sizes and would measure every row on each refresh. So I plan to make all sections Fixed and compute the widths myself. I'll declare a public fitColumns() in the header: each column gets at least its longest header word plus padding and any icon. The name and price columns also get at least the width of a sample pair and a sample price. Columns whose minimum exceeds an even share take their minimum, and the rest split what remains.

It has to rerun on resize. I'll override eventFilter and install it on the viewport, and also call it from setHeaderText so a language change refits. The "Coin" header spans the chart column, so the name column's own need is reduced by the chart width. The test should check that no header word, long pair name or price is wider than its column, in each language. The headerRow test's expectation of Stretch changes to Fixed, and its small width probably needs raising so the layout still fits there.